The two corpus benchmarks, the 20-minute corpus one and the tiny-files one, each carry their own copy of the same preamble before they time anything. Each copy checks the workspace setup error and its own corpus error, skips when the tool was not built, and derives the output folder and manifest paths from the input name. Only the final checks really differ between them, so any change to how a corpus run is set up has to be made twice and can drift. Please fold that shared setup into the common run path so each benchmark keeps only its own corpus-specific checks, with no change to what is measured or reported.

Right now `timeCorpus` and `timeTiny` open with nearly the same block. Each fetches `workspace()` and picks `w.setupError` when it is non-empty, or else its own corpus error (`c.error` or `tinyCorpus().error`). If that error is set or `w.tool` is empty, it calls `SkipWithError` with either the message or "sonoloom-denoise was not built with this tree". Then it builds `output` as `w.directory / "out-<name>"` and `manifest` as `w.directory / "manifest-<name>.jsonl"` and passes both into `runOverCorpus`. That function only loops over the iterations, so the setup and the path naming exist twice.

The shared helper already receives `state` and `input`, and that is everything the preamble needs except the corpus error. So I'll have `runOverCorpus` take the corpus error string in place of the two paths. It resolves the combined error and skips itself, returning nullopt as it already does when a run fails. The callers still need the paths after the runs, `timeCorpus` for the done-line count and the output-frame walk and `timeTiny` for the manifest. I'll store `output` and `manifest` in `CorpusRuns` and let the callers read them from `runs->`. That also ties the paths to the run that produced them, so a caller can't accidentally check a different folder. Inside the helper I'll keep local references named `output` and `manifest`, so the loop body stays as it is.

Another option is a separate helper that returns just the two paths and leaves the skip logic in each caller. That still repeats the error check twice, which is the part most likely to drift. Folding everything into `runOverCorpus` matches its comment, which already promises nullopt with the benchmark skipped, and I'll extend that comment to cover the input error as well.

Some details need care. The chosen error is a `const std::string&` bound to either `w.setupError` or the corpus error. The caller passes `c.error` or `tinyCorpus().error`, which probably live in function-local statics, so the reference stays valid through the `c_str()` call. The skip still happens before the `for (auto _ : state)` loop, as before, so no iterations run on a failed setup. In `timeCorpus`, `audioSeconds` is only needed after a successful run, so I'll compute it after the early return. That changes only the order, not its value.

I won't touch anything else in the two callers. The done count against `files`, the comparison of output frames with `c.totalFrames`, and the tiny-files "not every tiny file is done" skip all stay the same, and they just read the paths through `runs`. The path strings are built exactly as before, from `input.filename()` under `w.directory`, so existing output locations don't change. I'll check whether any other caller of `runOverCorpus` exists, because its signature changes and any such caller would need updating.

For tests, this is benchmark code, so I'd check behaviour by running it. With a missing tool binary, both benchmarks should still skip with the "not built" message. With a forced corpus or setup error, the setup error should still win over the corpus error. In a normal run, the manifest and output folder should appear under the workspace with the same names, and the done and frame checks should pass as before.